When a sound buffer starts playing at an offset that already has a position notification, the event is signalled right away. On a fast output, though, the pump thread can advance and reach that same offset again before the owner has woken up and taken the first signal. Both notifications then land on one already-set event, and the owner sees only one. Owners that count notifications, such as streaming code that refills halves of a ring buffer, drift out of step. Each notification signalled at play start should be observed separately from any later one.

Right now, when Play starts the buffer and the play position sits on an offset that has not fired yet, it calls Reach(mPosition) and signals the events it returns. Then the pump thread, which serves as the clock for outputs other than the test sink, wakes up as soon as mPlaying is set and data is pending, and it begins stepping at once. In the normal stepping path, after any events are reached, the pump already waits up to kTakeWait for the owner to take them (it loops while AnySignalled holds). It then waits up to kAnswerWait for the owner to touch the buffer. Play's own signals get no such wait. A fast output can wrap around or reach the same offset again while the first signal is still pending, and the two merge into one.

My fix is to record in Play the events it signalled, kept in a new member under the mutex. The pump then drains those first: once woken, if that list is non-empty, it clears the list, waits until those events are taken, and loops back. That loop-back rechecks mEnding, mPlaying and mLost before it steps. The taken-wait loop is needed in two places now, so I'm pulling it into a helper with the same exit conditions: the buffer is ending, it is no longer playing, none of the events is still signalled, or kTakeWait has elapsed. The answered lambda goes away, and its condition is written inline in the kAnswerWait predicate, which behaves the same as before.

I could have made Play itself block until the owner takes the event. But Play runs on the owner's thread, so that would deadlock or stall the caller. Keeping the wait on the pump thread matches how notifications are already paced there. I do not add a kAnswerWait phase for the play-time signals. Taking the event is enough to stop the merging.

Edge cases. If Play signals nothing, the vector is empty and the pump behaves as before. If Stop happens during the wait, the helper exits because mPlaying is false. std::exchange resets the vector, so a stale list cannot block a later pump cycle. I also need to check that a second Play before the pump drains simply replaces the list, which is fine. A test should start playback at a notified offset using a short buffer on a fast output. It should check that the owner receives two distinct notifications for that offset, one at start and one after a full lap, and not one merged signal.